zapmod's play and render subcommands give little control today. Play is always mono and render only writes mono. The only interpolation is the demo's nearest-point sampling. There is no single switch to reproduce the demo's own playback, and render cannot be told to repeat the song a set number of times. The help text is a bare usage line, so nobody can tell what an option means, what it accepts or what it defaults to.

Wanted: play and render gain stereo with adjustable separation, a choice of interpolation, a demo-faithful mode and song looping for render. Each subcommand's help should explain every option, with its range and default.

Today the argument parser knows a small fixed set of options. Play accepts --seconds, --volume and --hz. Render accepts those plus --rate, which must be 44100 or 22050. parse_option takes only options that carry a value, and every word it does not know either becomes FILE or OUT.wav or is refused as an unknown option. Each k_subs entry holds just a one-line usage string, and that string is what usage_error prints. So a user who wants the demo's exact sound, or stereo, or linear interpolation has no way to ask for it. Even the existing --volume default is not explained anywhere.

The new options split into two kinds. --demo, --mono for play and --stereo for render take no value. --separation, --interp and render's --loop do take one. I will add a small flag_option helper that runs before parse_option, rather than teaching parse_option to sometimes not consume argv[i + 1]. That keeps parse_option's contract simple: when it takes an option, it moves past the value. The mono/stereo asymmetry is deliberate. Play follows the device and goes stereo when the device has two channels, so the useful switch there is --mono. Render defaults to mono, so its switch is --stereo. --separation is bounded by SONG_MAX_SEPARATION from the song header, and --loop by ZAPMOD_MAX_LOOPS. --interp accepts only "nearest" or "linear", and a.interp is set from the first letter once the word is validated. The --rate check stays where it is, as the fallthrough after all the other named options.

The option combinations need some care. --demo means 47 ticks a second, so I must refuse it together with --hz rather than let one option silently win. Since a.hz starts with some default, I cannot tell from the value alone whether --hz was given. That is why I track hz_given while parsing. The same goes for --loop against --seconds: the two ask for conflicting lengths, so I record loop_given and refuse the pair when a.seconds is above zero. Once those checks pass, --demo sets a.hz to SONG_DEMO_HZ, and the rest of the demo behaviour is left to the play and render code, which reads a.demo. The refusals come after the FILE/OUT.wav check, so a missing file is still reported first.

The help text grows into a real description for each subcommand. It lists every option with its meaning, range and default: 2000 ticks for trace, 70 for separation, nearest interpolation, 44100 Hz for rate, and the volume default of the highest level that cannot clip (31 for four channels, 64 under --demo). The info text also has to mention the new duration line, which the info implementation now prints at 47 ticks a second and in the module's own timing. ZAPMOD_TRACE_USAGE keeps pointing at k_subs[1], and the order of the entries stays the same.

Other places have to follow. The zapmod_args struct needs demo, stereo, mono, separation, interp and loops fields. zapmod.h needs ZAPMOD_MAX_LOOPS, and this file must include the song header for SONG_MAX_SEPARATION and SONG_DEMO_HZ. The play and render implementations have to honour the new fields, which probably means routing through the song driver's start call with a separation and an interpolation setting.

Tests should check the following. --demo with --hz is refused, and --loop with --seconds is refused. --mono is unknown to render and --stereo is unknown to play. --separation 101 and --loop beyond the maximum are rejected. --interp with any other word gives the quoted message. A trailing value option still reports "missing value after". --demo alone leaves a.hz at 47, and each subcommand's help text prints in full on a usage error.